The churn test harness drops the whole-subtree invalidations that the watcher reports. It also leaves them out of its printed change summary. Subtree rescans therefore never reach apply_changes in the test, and failures don't show them. The test should carry and print these entries.

The WatchedChurn test takes what the watcher delivered in `got` and builds a ChangeSet from it. It moves over the paths and renames. It sets folders to the pending `relist_again` list followed by `got.folders`, then calls apply_changes. ChangeSet now has a `trees` field for directories whose entire subtree must be rescanned. The harness never copies `got.trees`, so those entries are silently lost. Any churn that the watcher collapses into a whole-tree event probably leaves the view out of step with disk. The `shown` helper also omits trees, so a failure message would hide them.

The fix is to move `got.trees` into `changes.trees`, in the same way the renames are moved, and to print each tree as "whole <path>" in `shown`. Unlike folders, I don't merge anything from `relist_again` into trees, because the retry mechanism feeds folders only. The test should pin down that, after churn that produces tree events, the view matches the real filesystem.